Decoding can take far more memory than the pixels it actually writes. A GIF whose frames cover only a corner of a large canvas, or a frame reaching well past the canvas, still makes later steps read the whole zeroed canvas. Reading anonymous memory that nothing wrote commits pages as writing does, and with 2 MiB huge pages one byte read can commit a whole huge page. The work and resident memory of copying, exposing and drawing should follow what the decoder wrote, not the canvas size. Buffers that get written in full should stay fast.

Today `PixelBuffer::allocate` maps one extra huge page, trims both ends to a 2 MiB boundary and always asks for `MADV_HUGEPAGE`, zeroed or not. `copyCanvas` walks the whole source in 4096-byte blocks and `memcmp`s each block against zeros to skip blank ones. That skips the writes but still reads every page of the source. On a kernel without a shared zero page, each of those reads commits memory, and on a huge-page mapping each one commits 2 MiB. `exposeSamples` likewise converts every pixel of the image. So an image that is mostly untouched still costs its full size.

My fix is to record where the decoder wrote in a `written` rectangle on `Image`, with a default that covers everything, and have readers stay inside it. `copyCanvas` copies only those rows and columns, `exposeSamples` converts them row by row, and the GIF reader reads the frame rectangle up front so it can skip hidden pixels of frames past the canvas. I could instead have stopped using huge pages everywhere, but buffers that are written whole do gain from them. Tracking a rectangle is better than keeping the zero-block scan, because the scan is itself the read that costs memory. A zeroed buffer may still be read where nothing wrote it, so in this file it gets `MADV_NOHUGEPAGE`: a stray read then costs a small page, not a huge one.

Here I also implement the two `Rect` helpers. `clippedTo` clamps the near edges to [0, w] and [0, h]. It computes the far edges in 128 bits because the default rectangle has INT64_MAX width and height, and `x + width` would overflow. A negative width or height counts as zero. When nothing overlaps, I return an empty rectangle at the clamped origin, not a negative size. `unitedWith` returns the other rectangle when either one is empty, and otherwise takes the bounding box.

Tests should pin down these cases. The default rectangle clipped to an image must give exactly the full image. Rectangles with negative origins must clip to their part inside the image, and ones lying entirely outside must clip to empty. Uniting with an empty rectangle must return the other one unchanged. `copyCanvas` must set `to.written` to the copied rectangle. Finally, a small GIF frame on a huge canvas should decode with resident memory near the frame's size.